When the program prints a drawing from the command line, it never shows its main window. It still builds the menu bar, the tool bar with all its button images, and the status bar, and it asks the desktop about a menu bar. That work is wasted, and it touches the display for no reason. The bars should be built only when the window is first about to appear. Anything set before then, such as hidden bars from the profile or status pane texts, must still show correctly once they exist.

Right now CreateMainFrame calls BuildToolBar, BuildStatusBar and ChooseMenuBar after BuildMenus. A shell print runs through that path and never shows a window, so it draws icons, builds the status panes and creates a QMenuBar for nothing. The host calls ShowToolBar, ShowStatusBar and SetStatusPane go directly to the widgets. ShowStatusBar calls statusBar(), which creates the status bar on its own.

I'll postpone the bars until the window is polished. Polish arrives before the first layout, so nothing flickers. I'll override event() to catch QEvent::Polish and call one BuildBars routine. It is guarded by m_bBarsBuilt and also needs m_frame to exist. If the window was already polished when CreateMainFrame runs, it builds the bars immediately. Hooking showEvent instead would run too late, after the first layout. Until the bars exist I keep the tool bar and status bar visibility and the six pane texts in members. The panes default to "", "CAP", "NUM" and three empty strings. BuildBars applies all of them and then calls UpdateCommandUi.

ChooseMenuBar has to do nothing until the bars are built, because menuBar() creates the bar. ShowStatusBar must not touch statusBar() early. SetStatusPane stores the text and PaneText reads from the store until the bars are built. The header note on ToolBar() should say it returns null until then. The test runs a shell print and checks that the window stays hidden, the tool bar is null and no QStatusBar or QMenuBar child exists. It then sets a pane, shows the window, and checks the tool bar buttons and icons, the hidden status bar, the pane texts and menu 128.